Every catalogue read lists items again with flag "4". When an item already has its row, the insert is refused, which is correct. But it is treated as a failure and produces a warning in the log. That is noise for the normal case. Listing an already-present item should be refused quietly: the existing row stays untouched, the call still reports no insert, and nothing is logged.

In insert_special, a listed-only item (flag "4") uses a plain "insert into". The other flags use "replace into". When the key already exists, the plain insert hits a constraint and executeUpdate fails. The function returns false, which is the intended outcome. The trouble is that the failure probably surfaces as a warning from the database layer, and this happens on every catalogue read. The frame, decorate and freepuzzle inserts follow the same pattern, so they all need the same treatment.

I'll switch the flag-"4" verb to "insert or ignore into". That makes an existing row a silent no-op instead of an error. I still have to tell the caller nothing was written, so I'll also treat db->changes() == 0 as failure. That keeps the false return and skips writeOptions and the name bookkeeping. It also keeps the transaction uncommitted, exactly as before.

The test should insert each kind twice with flag "4". The first call should succeed and the second should be refused. No warning should be logged, and the original row should be unchanged.